Calls to the standard procedures Read, Readln, Write and Writeln in Pascal source are not compiled as their special forms. They fall through to the ordinary routine-call path, so they do not get the variable-argument handling they need. These calls should be compiled properly so programs can do console and file I/O.

CompileProcedureCall switches on the kind of standard routine. New, Dispose, Exit and Assign have their own handlers, and everything else goes to CompileRoutineCall. The I/O procedures probably end up there too. That path expects a fixed parameter list, but Read, Readln, Write and Writeln take any number of arguments of mixed types, an optional file as the first argument, and field-width specifiers on Write. So these need their own compile routines, the same way New and Exit have theirs.

I am adding cases for stRead, stReadln, stWrite and stWriteln. They dispatch to handlers declared in new readstmt.h and writestmt.h headers. Each handler gets the routine symbol, so it can tell the plain form from the ln form if it needs to. The enum values and the handler implementations still have to exist elsewhere. Tests should cover zero arguments (bare Writeln, Readln), mixed argument types, width formatting, and a leading file argument.